Models from some exporters fail to load. When an exporter cannot find a texture, it still writes an image entry, but with neither a URI nor a buffer view. The glTF reader rejects the whole file because of that one image, even though the model never uses images. These models should load. The same goes for other broken image entries: a view index that points nowhere, a URI and a view given together, or an "images" key that appears twice. As before, no image file may be opened or decoded, and only the buffer file should be requested.

Today ReadModelGltf takes the input as const bytes. FindJson locates the JSON document, either the whole input or, for a binary file, the first chunk after checking its length. CBufferUriScan then walks the top-level members to collect each buffer's "uri" without building a document, and ListBufferFiles turns those URIs into the files to ask for. Everything else, images included, goes to tinygltf. We already keep tinygltf from opening or decoding image data, and the existing ImagesAreNeitherOpenedNorDecoded test pins that down. What it does not cover is tinygltf's own structural check of each image entry. An image with no "uri" and no "bufferView", or with a view index out of range, makes tinygltf refuse the entire file. That is the failure exporters trigger when a texture goes missing.

The model needs nothing from images, so I want tinygltf never to see their descriptions. I could rebuild the JSON without the "images" member, but for a binary file that changes the JSON chunk length and shifts the BIN chunk, so the header and chunk lengths would need patching. It is simpler to overwrite the contents of each top-level "images" array with spaces, in place. Every length stays the same, the array becomes empty, and the document still parses. The scanner already skips over values precisely, so I will extend Scan to also report the offset and length of each top-level "images" array's contents, with the brackets left out. It needs a begin pointer to compute offsets.

Writing in place means the input can no longer be const. FindJson, ListBufferFiles and ReadModelGltf take mutable pointers, and callers must hand over memory they own. In the test fixture, both Read overloads will take their string or byte vector by value and pass its data as writable, so the caller's literal stays untouched.

There are a few edge cases. A key given twice counts twice here: tinygltf takes the last one, so I blank every top-level "images" array, not just the first. Only top-level occurrences matter, and an "images" key nested inside extras or elsewhere must stay as it is. An "images" value that is not an array falls through to the normal skip. Textures will still name a source index that no longer exists. Whether tinygltf tolerates that probably depends on its checks, and the test will tell. Blanking must also happen after the scan succeeds and before tinygltf parses the document.

I will turn the image test into a loop over variants, each wrapped in the same cube with a texture and a material pointing at it. The variants are the original mixed list, an empty object, an entry with only a name and a mimeType, a URI together with a bufferView, a bufferView of 99, and a document where "images" appears twice. Each must read successfully, and the files asked for must be exactly "Cube.bin". Secret.png stays available in the memory files, to show it is never requested.

The failure message should carry the variant text, so that a regression points straight at the image shape that broke it.